When a finished export cannot be opened, openOrOfferSave raises its own message boxes through Platform. It asks whether to save the file, shows the save dialog, and reports a failed copy. Callers such as the data sheet export only learn true or false, so they cannot decide how or where those messages appear. The command line and the tests need a different display too. The same applies to the user guide and the backup procedure. The wanted outcome is for these routines to hand back the messages they would show, including the follow-up after a Yes, so the caller shows them its own way.

Today openOrOfferSave first tries openAsNewDocument and returns true on success. When that fails it calls platform.messageBox with the "not opened" question and Yes/No buttons, and returns false on anything but Yes. On Yes it builds a filter from the file's suffix, spreadsheet or text document by kind, and calls saveFileDialog starting in the home folder. If the user picks a target, BackupCopy copies the file there, and if the copy fails a critical box shows the reason. Every path that does not open the file returns false. So the caller gets one bit, and the dialogs happen inside, wherever this is called from.

I want the routine to describe its messages and leave showing them to the caller. A plain Message is enough where there is one message, as in UserGuide::open. Here the interaction has two steps: a question, and then, only on Yes, the save dialog and maybe an error. So I return a MessageFlow whose message is the question and whose next continuation takes the answer. On Yes, next runs a helper, saveCopy, which keeps the dialog and the copy and returns either an empty Message or the critical failure message. On any other answer it returns an empty Message. The save dialog itself stays a direct Platform call, because it is input, not a message to relay.

Edge cases: when the file opens, I return an empty MessageFlow, and callers treat an empty message as "opened". DataSheetExport::run does exactly that to choose Opened or Failed, and now returns its Outcome together with the flow. A cancelled save dialog and a successful copy both give an empty message, so nothing more is shown. The lambda captures file and kind by value, since the flow may run after the caller's locals are gone. The header comment and return type change with it. The Platform include in the data sheet export is no longer needed there. The CLI wrappers gain a small tell function that forwards a Message to messageBox.

The test should run the returned flow through a show helper that beeps when asked and forwards to the fake platform's messageBox. It should check that an opened file yields an empty message and no boxes. For a file that does not open, it should check that exactly the one question box is recorded and that, after a queued Yes and a save target, the copy lands at the chosen path.